On the ground, a thrust lever leaving idle currently retracts the speed brake lever whenever it is not stowed, including when it sits only at the ARMED position. The ARMED position should survive this. Only a lever deployed beyond ARMED should retract. Otherwise ground spoiler arming is lost just by advancing thrust past idle.

The existing test case RetractionOnThrustAfterTheHoldAndFromIdle states the current rule in its comment: on the ground, a thrust lever crossing above 0.05 retracts any speed brake lever that is not stowed. Its rows pair before and after thrust values with a lever position and the expected retraction. For example, 0.049 to 0.051 with a lever at 0.3 retracts, and the same move with a lever at 0 does not. Nothing in the rows covers a lever sitting exactly at ARMED, so the behavior that wipes out the armed state is never checked. The retraction logic itself probably compares the lever against the stowed position and needs to compare against the ARMED position instead. I still need to look up where that check lives and which constant holds the ARMED value.

For the test, I add two rows on engine 2 in mode 1, both with the same 0.049 to 0.051 idle crossing. A lever at 0.0889, which I take as the ARMED detent, must not retract. A lever at 0.131, just beyond ARMED, must still retract. These two rows pin the threshold from both sides. I also update the comment to say that DOWN and ARMED both stay.